Every objective evaluation calls the MATLAB function named "ROFm" by that fixed name, so a run cannot use an objective that the caller hands over. Callers should be able to give the objective for a run, and evaluation should use it for that run only. Otherwise the current behaviour of calling "ROFm" itself should stay as it is.

Today simul_OF_ fills its three inputs, calls mexCallMATLAB with "ROFm" and three outputs, and then reads the answer into the genome's evaluation data. The name is fixed at that call. The evaluation is reached through the genome rather than through the run, so it has no handle on any per-run setting. I add a file-local MLCallback pointer that is null at load, plus a SetObjectiveCallback function declared in CalcObjective.h. When the pointer is set, simul_OF_ calls the callback with the same 3-out, 3-in arrays. When it is null, it still calls "ROFm". This keeps the call signature and all the result checks after the call unchanged.

I considered threading the callback through the genome or the evaluation data. That would touch every genome constructor, so a module-level hook is the smaller change. The risk is a stale pointer. The run side therefore installs the callback through a guard object, ObjectiveCallbackInUse, that clears the pointer in its destructor, including when an error unwinds. The progress call to "RAve" is moved onto an MLCallback at the same time.

Tests should pin down three things. An objective passed as a function handle must be the one invoked, counted through the host's built-in "feval". With nothing installed, "ROFm" must still be called. After a run ends, whether normally or by error, the hook must be back to null.